There is no way to look at the receipt being printed before it ends. Getting the paper today prints the pending line and starts fresh paper, which changes the print. A viewer needs the receipt as it would come out now, pending line included, with printing continuing as if nothing had been asked.

Today `TakePaper()` is the only way to get paper out of `PrintArea`. It calls `FlushLine()`, which prints the line in progress, then swaps `paper_` for a fresh `Paper`. Both steps change state. Printing a line also reports through the journal and its `PrinterOutput`, so a look would log things that never happened. I want a const `PaperSoFar()` that returns what `TakePaper()` would hand over now, while the area itself stays exactly as it was.

I could briefly flush and then restore `paper_` and `line_`, but that needs mutation behind a const face, and the logging would still fire. Instead I build a throwaway `PrintArea` from `modes_` and a `Journal` over a local `PrinterOutput` that ignores replies, logs and finished receipts. I copy `paper_` and `line_` into it, flush it, and return its paper. This way the real flush logic is reused unchanged. The interpreter then forwards `PaperSoFar()` to its area. Tests should pin down four things. The result matches what a later `TakePaper()` returns. Repeated looks don't change the print. A partly filled line shows up. Nothing reaches the real output during a look.